When the main window is created, its controls are first made at the origin with zero size and no font. Only afterwards are they given their font and moved and sized for the window's DPI, and the window itself is then resized. Every control is positioned twice and invalidated before the window is even shown, and the placement rule is written inline in the DPI-change path. I want each control created straight away at its final place and in its final font, with the window sized once when it is centred. The layout must stay the same, both at startup and after a DPI change.

Today OnCreate reads the window's DPI and calls CreateControls, which makes every control at 0,0 with zero width and height and no font. It then calls ApplyDpi(dpi_). That function builds a message font and calls PlaceControls, which sends WM_SETFONT, measures labels with CaptionExtent on the control's own DC, moves and sizes each control, and invalidates it. ApplyDpi then swaps in the new font, deleting the old one only if one existed, resizes the window to WindowSize(dpi), and sets the icons. Later, CentreOnWorkArea moves the window with SWP_NOSIZE, because ApplyDpi has already sized it. So the startup path reuses the "DPI changed" path, and each control is created, then moved and repainted, before anyone sees it.

My fix is to make the font in OnCreate before any control exists, and to have CreateControls pass each control's final rectangle to CreateWindowExW and send WM_SETFONT right after creation. For that I need the placement rule as something I can call, not buried in PlaceControls. I'll add PlaceOf(layout, dpi). It scales left and top, and scales width and height, except for labels, which take their caption's extent in font_. Both CreateControls and ApplyDpi will use it, so the two paths cannot drift apart, and PlaceControls goes away.

The label measurement needs care. When PlaceOf runs during creation, the control does not exist yet, so CaptionExtent cannot take the control's DC. I'll measure on the main window's DC (hwnd_) and rename the parameter from control to window to say so. The font is selected into the DC explicitly, so the result should not depend on which window the DC belongs to. In ApplyDpi, font_ must already hold the new font before PlaceOf runs, or labels would be measured in the old one. So I'll std::exchange the new font in first, re-font and place every control, and delete the old font only after no control still refers to it. Since OnCreate now always creates font_, the null check before deleting is no longer needed there.

OnCreate no longer resizes the window, so the window keeps the zero width it was created with until something sizes it. CentreOnWorkArea will therefore pass WindowSize(dpi_) and drop SWP_NOSIZE, sizing and centring in one call. It runs while the window is still hidden, so sizing happens before it is shown. The comment in Create changes to match. I should check that nothing between OnCreate and the centring depends on the window's size. OnCreate still sets the icons for the creation DPI through SetIcons directly. ApplyDpi keeps its job for a real DPI change: font, places, window size and icons.

There are edge cases. If CreateControls throws part way through, font_ is already allocated, and the catch in OnCreate should not leak it. I need to check that the destructor or window teardown deletes font_. CreateControls still records each handle in controls_ and subclasses it as before. The focus setup and the EM_SETLIMITTEXT on text boxes are untouched. The header gets the PlaceOf declaration, loses PlaceControls, and its comments now say ApplyDpi is for a new DPI.

A test should pin these down. Right after creation, each control's client-relative rectangle should equal the scaled layout. Each label's size should equal its caption's extent in the window font. Every control should report font_ through WM_GETFONT. After centring, the window should have WindowSize(dpi_) and sit centred on the primary work area. After a simulated DPI change, the same checks should hold at the new DPI, with labels re-measured in the new font.